Seeking the music (and pausing it) is being added, but the visuals do not follow a jump. Scenes only advance forward as each one runs past its length, so jumping ahead skips scene setups and jumping back leaves the wrong scene on screen. After a seek, the show should display the scene that belongs to that music position, set up as it would be in normal playback.

Today the sequencer only moves forward. `demoTicks` and `sceneTicks` grow from `StepClock`, and a scene switch happens when the current scene's length is exceeded, running the next setup. Nothing maps an arbitrary music millisecond to a scene. So a seek on the sound side would leave `sceneIndex`, `sceneStartTicks` and the setup state out of step with the audio.

I will work out the target scene from the nominal start ticks, keeping the strict "exceeded" comparison: a tick exactly on a scene's start still belongs to the scene before. Seeking forward runs every setup from `sceneIndex + 1` up to the target, in order. Seeking back replays setups from scene 0, because setups probably build on one another, so rerunning only the target's setup is not enough. A seek within the current scene runs no setup. `sceneStartTicks` goes to the nominal start when the scene changes, or when the seek lands before the recorded start (setup time can push the real start past the nominal one). `SceneStartMs` needs care because the tick rate is a float sum: I begin two ms below the estimate and step up until ticks pass the start. The caller still has to seek the audio itself. A test should check that `SceneStartMs(k)` lands in scene k and one ms earlier does not, that a backward seek replays setups from 0, and that a same-scene seek keeps `sceneStartTicks`.